When I re-edit an existing horizontal rule that has no width, the rule dialog still shows the width left over from its last use. Accepting it then adds a width the tag never had. A re-edit should show only the tag's own values. A brand-new rule should still start from what was last entered.

Today the rule dialog prefills its fields from RuleValues when Execute is called with prefill true. A width of 0 is not written into the field, so the width typed earlier (50 in the test) survives. Re-editing a tag that carries only size=7 produces "<HR width=50 size=7>". The current test even pins that as intended. The cause is that the prefill path cannot tell "this tag has no width" apart from "leave the field alone". The prefill path should reset every field to the tag's own state, with a width of -1 meaning "absent". The non-prefill path, used for a new rule, keeps the leftover fields on purpose.

The test should cover both paths. First, Execute with prefill false and a default RuleValues must reproduce "<HR width=50% size=2 noshadow align=center>". Second, a re-edit with width -1 and size 7 must give exactly "<HR size=7>", with no width, noshadow or align. The code that parses an existing HR into RuleValues probably needs a look, so that it reports a missing width as -1 rather than 0.